The close button's hover tint from translucent white to the system red is worked out inline, channel by channel. The same blend is written out separately elsewhere. The duplicated colour arithmetic should go, and the button should look exactly as it does today.

Today the close button's paintEvent does the blend itself. It clamps hover_.value() to the range 0 to 1, then interpolates red, green, blue and alpha by hand from white at 0.7 opacity to SystemColor::red(). Another file has a local mix(from, to, t) helper in an anonymous namespace that does the same thing: it clamps t to the same range and passes each channel through static_cast<float> into QColor::fromRgbF. I want one mix helper that both places call. It should probably live in a shared colour header next to withOpacity, so I'll move the helper there rather than copy it into this file.

Behaviour has to stay the same. The helper does its own clamping, so the button can pass hover_.value() directly. The float casts only make the narrowing to fromRgbF's arguments explicit. The symbol's scale still uses the raw, unclamped hover value, and I'm leaving that as it is. The old call site needs to include wherever mix ends up, and I need to check that no other file defines its own mix that would now clash. A test should pin mix at t = 0, t = 1 and a midpoint, including alpha, and check that values outside 0 to 1 are clamped.